The file layer's caches of resolved names and listed folders only grow during a session. Over a long play they keep every name ever asked for, so they use more memory and lookups slow down. They should stay bounded, and every name should still resolve correctly after being dropped.

Right now Resolve normalizes the path, lowercases it into a key and checks resolved_. On a miss it walks the real folders and Remember stores the answer. Nothing is ever dropped except through UseGameFolder, which clears resolved_, keysOf_, knownInside_ and the rest when the game folder changes, and through Forget for one path. Over a long play the tables hold every file and folder name ever touched. I'll pull that clearing into a ForgetAll helper and have UseGameFolder call it. Before walking on a miss, Resolve wipes everything once Kept(), which is resolved_ plus listings_, reaches kMostKept. An LRU would also bound the tables, but it would have to keep keysOf_ and knownInside_ consistent for every single eviction. A full wipe is simpler, and the only cost is one re-resolution of whatever the next screen asks for.

Because the check happens before the walk, the count can never go past the bound by more than what one miss adds. Walk may still add listings on the way, and that probably needs a look. The test should resolve more mixed-case names than the bound allows and check that Kept() never exceeds it. After that, a name forgotten long ago must resolve again, a write to it must be read back, and its folder must still list every file.